The transfer tests are tied to the command layer. The large-file transfer test reaches into the command layer's transfer header only to read the progress-report interval. Tests of the copy loops themselves, such as the upload failure and transfer start tests, also depend on that header and on the shared harness. The copy machinery is being made to stand on its own inside the engine, so its limits and loops can be used and tested without the command dispatch code. The transfer tests should follow it. Each test should depend only on what it actually exercises, and no coverage should be lost.

Today this test file includes commands/transfer.h for two things. The first is commands::kReportInterval, used in the cadence bound of LargeFileBothWaysWithProgressCadence. The second is commands::ProgressClock, which the ProgressClockRule test builds directly with an EventRecorder and a clock moved by hand. That test walks a table of steps: nothing at 0 or 119 ms, a report at 120 ms, and so on. It then checks that finish(1200) raises the announced total of 1000 to 1200. It is a pure unit test of the clock. It needs no server or fixture, so it sits oddly beside the Transfers fixture tests.

With the copy limits now under the engine, I point the include at the header that holds them and spell the interval xfer::kReportInterval. The bound stays as it is: events after the first must number at most elapsed over the interval plus one. I take ProgressClockRule out of this file rather than re-qualifying it in place, because it belongs with the clock wherever the clock now lives. I still need to check that it really lands there with the same step table and the same final-total check. The comment in the large-file test still defers to ProgressClockRule for checking the interval itself, so dropping that coverage would leave the comment pointing at nothing.

The same change touches the neighbouring files. The upload failure and transfer start tests switch to xfer::upload_file, xfer::download_file, xfer::CopyTexts and the in-flight limits. The pattern-file and sha256 helpers leave the harness for a support header. The harness takes a stripe policy for its SessionManager. In this file, the remaining tests should still show that sizes round-trip with a single final event, and that progress cadence stays within the interval bound against the moved constant.